Every source file that shows text keeps its own list of magic integer ids for the string table, such as 1110 or 10166. Nothing links a number to its text, and duplicates can drift apart. Strings should be named once, in the table itself, and code should refer to them by those names.

Right now the string table's rows in text/strings.tsv carry an id, the English text and the Chinese text. Callers such as the file commands declare their own constexpr ints, like kModifiedSaveNow = 1110 or kImportTitle = 10160, and pass them to UiText. The same id can be declared under different names in different files, and a mistyped number silently shows the wrong string. I want each row to carry a name as well, with named constants generated into text/textids.h (for example text::FileModifiedSaveNow and text::ImportPreviewTitle). The local constant blocks then go away. I prefer this to a hand-kept shared header of ints because the TSV stays the single source of both number and name.

In the StringTable header, the class comment needs to describe the four columns and point to textids.h. The comment on load should defer the row format to ParseStringRows, which probably also feeds the generator. Escape decoding applies only to the texts, not to the name field. Tests should pin down that a four-field row loads, that a malformed row still sets the error, and that the generated ids match the TSV.